The same fake block reader, one that serves the first block and then fails with EIO the way a disk might part way through, is defined separately in two test files. These copies can drift apart. Tests that need a mid-read failure should share one definition.

This test file defines failAfterOneBlock locally. It reads normally while the offset from lseek is 0, and otherwise it sets errno to EIO and returns -1. The CheckSettings tests carry a byte-for-byte copy under the same name, differing only in the comment. The shared test helper header already collects helpers like TempDir and WriteAll. So I'll move a single inline FailAfterOneBlock into it, with a comment describing it as a block reader for the list reader's seam. I'll include <cerrno> there because it sets errno. Making it inline keeps it header-only and avoids duplicate-symbol trouble when several test files include it.

Both call sites then refer to it through the testing namespace: the "read error part way" case here, and the SetBlockReadFunction call in the settings test. Behaviour should be unchanged. The existing expectations still pin the result: only "a\n" is delivered before EIO, and CheckSettings refuses the build with nothing written.